The wall-clock starting sequence number is computed in two places: the gateway, when it opens its first stream, and the sender tool, when no start sequence is given. Each has its own copy and its own comment. The two must agree so that any new run stays above the numbers an engine has already played. Both should rely on one shared definition.

In this file, an anonymous-namespace helper clockSequence takes the system clock's milliseconds since the epoch, divides by 20 (one packet step), and truncates to uint32_t. GatewayCore::hello uses it when nextSequence_ has no value yet, meaning the first session after start. The sender's option checking carries a word-for-word copy for when --start-seq is absent. If one copy ever changed its step or epoch, a gateway and a sender could start below numbers an engine has already played, and the engine would drop them. I'm moving the function next to the protocol constants in sonvale_protocol, where the web port already lives, so both callers call sonvale::clockSequence.

This file then needs that header included. The comment on why the number comes from the clock should probably move with the function, and I still need to check that sonvale_protocol.h pulls in chrono. The behaviour must stay exactly the same: later sessions still continue from nextSequence_. A test should check that the shared value increases with time and matches milliseconds divided by 20, truncated to 32 bits.